Several Qt windows each carry their own private copy of the same small widget helpers. These cover wrapping a std::string as a QString, creating a named push button, showing a file error message, and running the non-native file dialog that remembers the last directory in the settings. The copies are nearly identical and can drift apart. The windows should share one implementation and keep their current behaviour, including object names and the remembered directories.

Right now MainWindow::askFileName builds a QFileDialog by hand. It reads the start directory from QSettings under "main/lastDir", names the dialog "fileDialog" and forces the non-native dialog. It picks save or open mode and AnyFile or ExistingFile, and returns an empty string on cancel or when nothing is selected. Otherwise it stores the chosen file's absolute directory back under the same key. RegisterForm has the same dialog code with its own key and an optional preselected file name. Other forms repeat `q`, `button` and `show_message` in their anonymous namespaces. I'm moving these into a shared widget_util header. The file dialog becomes `ask_file_name(parent, save, title, filter, key, name)`, where `name` defaults to empty so MainWindow can skip it. `named_button` and `show_file_message` take over the other helpers, and the local `q` copies go.

The methods stay as thin wrappers rather than being removed, so the callers of askFileName are untouched. Each window keeps passing its own settings key, so remembered directories stay per-window. `q` is still used in this file, so the shared header probably has to provide it; that needs checking. Tests should find the dialog by its "fileDialog" object name, check that cancel returns empty, and check that the last-directory key is written per window.